The text reader's handling of embedded NUL characters is not pinned down. A line that starts with NUL must come back whole, not empty or cut short, so stray NULs in a file don't silently lose the rest of a line.

The reader's tests already cover the basics: carriage return ends a line, line feeds are dropped, a last line with no terminator is followed by an empty string, and empty input gives a single empty line. None of them puts a NUL inside a line. If the line is built as a C string, or its length is found by scanning for a terminator, it would be cut at the first NUL. A line that begins with NUL would then look empty. I still need to check that lines are built with explicit lengths. If they are not, that is the real fix.

The test should feed "\0a\r\nb" and expect three lines: "\0a", "b" and the usual trailing empty one. The catch is building the strings. A plain literal stops at the NUL, so both the input and the expected first line need explicit lengths, 5 and 2. Putting the NUL first is the sharpest case.